Row digests are computed for thousands of rows in each group of an import. Each one currently costs a fresh 16-byte heap allocation that is copied straight into a pack and thrown away. The digest should be writable straight into memory the caller already owns, so packing rows stays cheap. The existing QByteArray-returning API should keep working.

Today RowDigest::result() runs the two 64-bit lanes over the buffered bytes, folds in the tail and the length, and then allocates a QByteArray of 16 bytes to memcpy a and b into. InsertDigest::digest wraps that in a std::optional, and on the record side the 16 bytes probably only get copied once more into a pack. So every row pays for an allocation that serves no purpose. I will move the whole computation into resultInto(char* out), which writes a then b, 8 bytes each, to out. result() becomes a thin wrapper that allocates and calls it, so rowDigest and other existing callers see identical bytes.

The header needs the new declaration. InsertDigest can keep a 16-byte member buffer and return a pointer into it, or null instead of nullopt. That pointer is only valid until the next call, so the comment should say so. The test should check that the 16 bytes at the pointer equal what rowDigest reads back, which pins down that both paths agree.